The recording device and the null device each keep their own vectors of textures, sprites and meshes. Each also repeats its own code to load an image file into a texture or read an .x file into a mesh. The two copies can drift apart, so the test devices may stop loading and owning resources the same way. I want that file-backed resource handling to live in one place that both devices share, with no change to behaviour.

Today RecordingDevice::CreateTextureFromFile logs the path in textureLoads. It then calls LoadImageFile and returns nullptr on failure. On success it builds a Texture with the image's width and height, the path, and a handle equal to the textures_ count plus one, and keeps it in textures_. LoadMeshFromX calls ReadXFile, copies data.materials out, and stores a RecordingMesh in meshes_. CreateSprite pushes a RecordingSprite into sprites_. NullDevice owns the same three vectors and probably repeats this logic. I'm moving ownership and loading into a shared FileResources member, files_. It offers LoadTexture(path), LoadMesh(path, materials, error, mesh), which takes the device-specific mesh object, and Keep(unique_ptr), which stores the object and returns a raw pointer. Keep is what sprites need.

The recording device still logs textureLoads itself, before it delegates. So a texture load that fails is still recorded. The image_file.h and xfile.h includes are no longer needed here. The header must drop the vectors and include file_resources.h. FileResources has to keep several rules: nullptr on a failed image load, handles counting up from 1 in load order, materials filled only when the read succeeds, and error passed through. The mesh object is built before the read, so a failed load must simply throw it away. Tests should pin down each of these rules, and check that pointers stay valid after later loads.